The program's `main` has grown into one long body that does everything in a row. It parses options, loads settings, reads the BIOS and card images, builds the machine, starts SDL and the window, sets up the rewind buffer, runs the loop and shuts down. It is hard to read and hard to change one startup step without disturbing the others. I want `main` to read as a short sequence of startup phases. Behaviour must stay exactly as it is: the same messages, the same exit statuses, and no file touched for help, version or a bad option.

Right now `main` holds the whole life of the run inline. It parses the command line and answers help, version and unknown options with statuses 0 or 2 before anything is written. It then hooks the console sink, finds the program directory and loads or creates settings.cfg. After that it resolves the BIOS and card paths, reads both images and creates the machine, applying the hardware ID and the colours. It loads the images, hands them to `frontend_keep_image`, resets the machine, starts SDL, the window, audio, the IR link and the host, and allocates the rewind snapshot. Finally it runs `frame_loop` and tears everything down. None of this is wrong. The cost is that there are several early `return 1` paths mixed into about two hundred lines, and the local state (the two image vectors, their read flags, the `SdlHost`, the `LoopState`) is shared by position in one scope, not by anything explicit.

I'll cut it along the phases that already exist: answering the informational options, reading the startup images, creating the machine, opening the window, creating the loop state, and shutting down. Each helper that can fail returns a bool, and `main` keeps the `return 1`, so the exit statuses don't move. The options helper has to carry three outcomes: go on, 0, or 2. Returning -1 for "go on" and any non-negative value as the status is the simplest way to express that without adding an out-parameter. I'll keep the ordering around it. The options check stays before `console_set_sink` and before any settings file is created. The one-positional usage error stays after `console_wanted`, as it is today.

The two image buffers and their read flags travel together between reading and loading, so I'll group them in one small struct that `main` owns and passes through. Today the code releases the buffers by assigning fresh vectors once they have been copied. Resetting the whole struct does the same and also clears the flags, which nothing reads afterwards. The messages about a path that doesn't fit still index `positional[0]` and `positional[1]`. That only happens when there are at least two positionals, so the helper can still read them from the command line safely.

One real difference is where `SdlHost host` is declared. It has to live in `main`, because `fe.host` points into it and `shut_down` needs it after the loop. So it is now constructed before `open_window` is called, even on the path where `SDL_Init` fails. Previously it was constructed only after the window existed. That is probably harmless if `SdlHost` is plain data filled in by `sdl_host_init`, but its constructor and destructor still need a look to confirm they touch nothing before init. The `FrontEnd` record stays in static storage, so the early exits still leave what it holds reachable. `fe.movie` is still created before the loop state, and the bindings are built after the window, so the debug-log scancode name is still looked up once SDL is running.

Nothing outside this file should need to change, since every helper stays in the anonymous namespace. While moving the `console_print` calls I'll align their continuation lines, but the message text stays byte-for-byte the same.

A test should pin down the observable contract. Help exits 0 and version exits with its current status. An unknown option exits 2 with usage on stderr. None of these three creates settings.cfg. A single positional prints usage and exits 1. An unreadable or too-long BIOS path still launches with the "couldn't read a BIOS dump" notice. A malformed hardware ID still produces its warning and falls back to the default.